The error raised when two files together hold too many entries to compare is a fixed English string with the limit typed into it by hand. It cannot be translated like the other user-facing messages, and the number it states can fall out of step with the real limit.

In compareEntries, when the combined old and new entry counts exceed kMostEntriesCompared, the code throws a std::length_error. Its message is a literal English sentence with "4,294,967,294" written out. That text never passes through the translation layer, so a translated build still shows English here. The hand-written digits also duplicate the constant. I want the sentence marked with SPEECH_TEXT under the "comparing" context, and I want the limit passed in as a count argument filling %1 through texts::text. That way translators see a placeholder, and the number is formatted from kMostEntriesCompared itself, with digit grouping that probably follows the locale. I should not translate a string that still has the digits baked in, because that keeps the drift risk.

The same treatment is going to the "compare was stopped" interrupt in the entry-keeping code, and texts/texts.h has to be included here. A test should push the combined size past the limit. It should check that the exception type is still length_error and that the message contains the limit as formatted from the constant. Whether this string gets picked up for the catalogue still needs a look.